Every form declares its controls in the constructor's initializer list, then at the end of the body sets each control's onClick or onTick to a lambda that calls the matching handler. For example, keysearch does this for Image1, nokori, Command1 and its two timers. The handler ends up far from the control it belongs to, and the wiring is easy to forget or to attach to the wrong control. I want to name each control's handler at the point where the control is declared, array handlers included. Each form's behaviour should stay exactly as it is.

In keysearch, the constructor declares Image1 through imageArray, nokori through label, Command1 through button, and mitukaritimer and mitukarantimer through timer. Then, after the visibility setup, it assigns five lambdas that capture this and forward to Image1_Click(int), nokori_Click, Command1_Click, mitukaritimer_Timer and mitukarantimer_Timer. The same pattern repeats in other forms, such as Hitandblow and MessageScene. The cause is that the Form declarators take no handler, so wiring always has to be a separate step.

I'll add overloads to the Form declarators that take a pointer to a member function of the derived form. A private helper turns that pointer into the std::function by capturing this and doing static_cast to F*. That cast is only sound if F really derives from Form, so the helper has a static_assert for it. The call only runs when an event fires, and the derived form is fully constructed by then. Taking member-function pointers instead of lambdas keeps each declaration short and reads like a naming convention. The template parameter is deduced from &keysearch::..., so the derived class never has to be spelled out. Array handlers take an int index. The argument order has to line up with the existing defaults: the label overload needs font and align given explicitly, which nokori already passes, and the button overload places the handler before an optional font.

After that, keysearch's constructor passes the handlers inline and drops the trailing assignments. The setVisible calls stay. The other forms get the same treatment. A test should check that clicking each control, and each element of Image1, calls the right handler with the right index, and that each timer tick still reaches its own handler.